Several of the device layer's end and flag steps return nothing: setting and clearing the end request, freeing the Direct3D9 DLL, releasing the DirectDraw object and starting the window timer. Most neighbouring device calls report 0 as an int, and a comment already describes ReleaseDirect3DDevice as returning 0. Callers and tests cannot treat these steps alike, for example by putting them in one table and checking each result. Each should report 0, including when there is nothing left to release.

Right now ClearEndRequestFlag and SetEndRequestFlag only write DeviceLayer.endRequest. FreeD3D9Dll frees the library and logs only when d3d9 is set. ReleaseDirectDrawObject releases the object and the module when they exist. StartWindowTimer calls SetTimer only when start is nonzero. All of them are void. Their neighbours, such as LoadD3D9Dll, CreateDirectDrawObject and SetDialogBoxModeFlag, return int. The header comment on ReleaseDirect3DDevice says "0", yet it is declared void. This mismatch is why these steps can't be used like the others. I'll change each to return int and add a return 0 at the end of the body. The existing guards mean the no-op paths (nothing loaded, timer not started) also fall through to 0, so a repeated call still reports 0. I'm not adding error codes, because nothing in these bodies fails in a way the code checks today.

The declarations have to change in both headers that declare them. ReleaseDirect3DDevice lives elsewhere and needs the same change in its definition. EndScreenLog and DeleteAllKeyInputHandles are declared int as well, and their definitions need a look. Callers that ignore the result keep working. The test should run every step twice after a normal start. On each pass it checks that the return is 0 and that the matching state holds: the end flag is 1 then 0, and device, directDraw and d3d9 are null. It should also check that the DLL release message was logged.